The roster and chip-sheet screens both lay their cells out on an 8-column grid. Each one works out a cell's index from a cursor's column and row by itself, and checks whether two cursors sit on the same cell by itself. This should be one shared, tested helper, so the screens cannot drift apart.

The header already gathers small game helpers, such as the line and character counters. The grid arithmetic for the 8-column sheets is one of these repeated calculations: column plus row times 8. Comparing two cursor records should look only at nX and nY. Pixel offsets like nPixelX must not count, because two records on the same cell can hold different pixel offsets. I declare three functions here: an index from a CURSOR_MEMORY, an index from a bare column and row, and a same-cell test. The header only forward-declares CURSOR_MEMORY, so includers don't pull in the cursor header. The implementation file includes common/Cursor.h.

I don't bounds-check the column or row. The callers own the grid size, and the index is plain arithmetic. Tests should check that (3,2) gives 19, that (7,7) gives 63, and that SameCell ignores pixel fields but notices a different row. The call sites in the roster and chip screens probably still need switching over to these helpers.